Two test files each carry their own brute-force edit-distance helper for checking the Levenshtein automaton. The two copies have drifted apart. One takes string views and computes the full distance. The other takes byte vectors and has a cap that skips the full computation when the lengths already differ by too much. We want one shared reference implementation, counted in Unicode scalars, that both suites use. That way the oracle the tests trust cannot diverge between them.

Right now one test file defines true_distance over string_view with no cap. The other defines it over Bytes with a cap, and when the scalar-length difference exceeds the cap it returns that difference instead of running the DP. Both decode with fst::utf8::decode and return nullopt on invalid UTF-8, and both fill the same single rolling row. Apart from the cap they are the same algorithm. I'll move one version into the shared test-support header next to build_case and large_case, inside fst_test. It takes string_views and an optional cap that defaults to SIZE_MAX. The early exit is correct because edit distance is never smaller than the length difference. So any caller asking about distances up to the cap still gets a correct yes-or-no.

The header needs string_view, optional and fst/utf8.hpp. With the SIZE_MAX default, the uncapped caller keeps its exact behaviour. Both test files then pull the helper in with a using-declaration and drop their local copies. The Bytes caller converts with its existing text() helper. The old comment in the first file is now stray and should probably be cleaned up. The algorithm itself is unchanged, so the existing Levenshtein comparisons over the word list remain the test. It's worth confirming that both suites still compile and give the same results, including for invalid-UTF-8 keys, which should still yield nullopt.